The board's accessibility text is hard-coded English and cannot be translated. This covers each cell's spoken name ("Row 1, column 2"), its marks or note description and the "paused" state. A screen-reader user running Quilvane in another language hears English for every cell. The same gap exists in the clock label, finish card, help pages, booklet titles, puzzle picker and picture loader messages. All these user-facing strings should go through the translation system so translators can cover them.

Right now the accessible-cell code builds its strings with QStringLiteral: "note %1", "marks %1", "paused", and "Row %1, column %2" in PlayerCellAccessible::text. QStringLiteral is a compile-time constant, so lupdate never sees these strings and nothing is translated at runtime. These helpers are free functions in an anonymous namespace, not QObject members. That rules out tr(), so I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using the context "PlayerBoard" to match the clock label, which also lives on the board. Translators then find all the board strings together. The %1/%2 placeholders stay inside the translatable text so word order can change per language. I keep the .arg calls chained the same way. The digits joined with a space in the marks list are data, not prose, so they stay as they are.

Other files need the same treatment: the finish card, help texts, the puzzle picker, picture-loader errors, and booklet titles. Where a level name shows up, it goes through LevelCaption rather than the raw LevelName. Tests should check that the untranslated output stays the same as before, for example "Row 1, column 1", "marks 1 2", "note ..." and "paused". They should also check that lupdate extracts these strings under the PlayerBoard context.